Previewing a file found by a deep scan can damage the saved scan index. When the found file has the same name as the index file in the data directory's ScanLog folder (for example, a recovered file called "config"), running `velmora preview <image> --deep --id <n>` can overwrite or delete that index. Preview must print the found file's contents and leave the saved index byte-for-byte unchanged, whatever the found file is called.

After a deep `list`, a saved-scan index sits at ScanLog/config under the data directory. A later deep `preview` reads the found file and prints it. The likely cause is that preview stages or caches the extracted content at a path built from the found file's own name inside that same ScanLog folder, then cleans it up afterwards. With a found file named "config", the staging write replaces the index and the cleanup may delete it. I still need to confirm the exact path logic in the preview code.

I do not want to rename the index or blacklist certain names. Found names are arbitrary, so any fixed list misses cases. The better fix is to stop deriving the staging or output location from the found file's name at all. Preview should use a path it creates itself and that it is sure is unique, or stream the content without touching the data directory. Cleanup must only remove what preview itself created. Names with path separators or dots deserve the same treatment, and the existing preview usage tests should keep passing.

The test builds a FAT16 image with sub/config, then reformats it so the file is only reachable by a deep scan. It runs `list --deep --json` to find the id of the entry named "config" and snapshots ScanLog/config, asserting the snapshot is non-empty. Next it runs `preview --deep --id`. It expects the output "found text\n\r\n" and the index bytes to be identical to before. It is skipped when mkfs.fat or mtools are missing.